Today a project database check reports progress only once per upgrade step, as "step N of count". It says nothing about merging the template text or compacting the file afterwards. It gives no words for what a step changes, and there is no way to stop a running check. Callers such as the command line need progress that covers every stage in order, including merge and compaction. They also need a way to cancel before the project file is replaced, and to learn when a stop request came too late.

Right now the environment carries a single `progress` callback. It receives a `CheckProgress` with `step`, `count` and `version`, and it fires once per ladder rung. The tests count those calls, expect the last one to read "N/N 4.05.000", and the benchmark records one mark per call. Once merge and compaction are reported as well, one counter should run across all stages. The last upgrade step then sits at position N of N+2, not N of N. So I move the callback into an observer on the environment (`env.observer.progress`). I give `CheckProgress` a `stage`, and I rename the fields to `position` and `total`. Consumers that only care about rungs filter on `CheckStage::Step`.

In the implementation I keep one stage sequencer in place of scattered counters. It numbers each reported stage, asks the observer whether to stop before every one, and asks once more just before replacement. After replacement has begun it must not allow a stop, since the backup may already have been renewed. A retry without compaction has to go through. Cancelling after that point is a logic error, and I assert on it. A stop that arrives during replacement comes back as `stopCameTooLate` rather than being ignored without a word.

The tests need updating. The climb test now keeps only Step stages and expects the last step at total size+2, because merge and compaction follow. The benchmark filters the same way. The directory listing in the leftovers test now uses a shared `fileNamesIn` helper. Describing a stage in German and English needs its own test: every rung needs text, merge shows as "Step 26 of 27", and compaction has a German label. Cancellation before replacement should probably be pinned down separately.